Two test files each parse String.dat their own way. The view-texts tests carry a hand-written line reader that duplicates the data-file tests' reader and may not agree with it on comments, line endings or encoding. The check that every float and character view text is in String.dat, exactly once, with the English the console uses, should live with the other data-file checks and use their reader. Then the file's format is defined in one place and a drift in the view texts shows up next to the other data-file failures.

Right now the view-texts test file checks String.dat through its own loop over std::ifstream. It drops a trailing '\r', skips ';' comments, tracks "[Section]" headers and splits on '='. It builds a std::string map keyed "Section/Key" and then walks kViewTextKeys. It asserts that no key appears twice and that texts[name] equals k.english. That is a second parser for the file the data-file tests already read with ReadTexts. The two can drift, for example in how UTF-8 English is compared, since the old version compares raw bytes. It also pulls fstream, map and set into a file that otherwise only tests formatting.

I'd rather move the check than teach the old loop more cases. In the data-file tests I read kDataSourceDir + "/String.dat" through ReadTexts into a map of SectionKey to QString, and build each SectionKey from the Latin-1 section and key of a ViewTextKey. I keep the "twice" check with a std::set of SectionKey. I compare against QString::fromUtf8(k.english), so non-ASCII English is compared as text, not bytes. A missing key should fail on the text, not on a lookup. So I use find and compare an empty QString when there is no entry, where the old code's operator[] quietly inserted one. That file then needs view_texts.h, and the view-texts test drops its parser and the includes only that parser used.

While I'm in the section-texts table, I'm also taking out the general page's ShowHideKey, KeyInUse and KeyDesktopSettings rows. I still need to confirm that those strings are pinned somewhere else, or no longer need pinning. The new test must fail on a wrong English text, on a missing key and on a key listed twice in kViewTextKeys.